Side lines beside text and boxes ruled around text do not appear on the rendered page. Text, readings, side notes and rules draw, but marks placed beside or around a piece of text are lost. They should draw in their own colour and thickness, with styles such as solid, double, dashed, chain and wavy.

Today the canvas device answers fills, pictures, glyph runs, readings and side notes, rules, the find mark and links. The page device interface is gaining a Stroke call that carries a TStrokeRun: the kind (side line or box), the stroke style, a band rectangle, the writing direction, a thickness and a colour. The canvas device must override it or it will not compile. Each shape is a set of solid pixel rectangles, so I fill rectangles with a solid brush instead of drawing pen lines, and the edges stay exact. A side line's geometry is the same in both writing directions with the two axes swapped, so a small private helper FillAlong takes along and across bounds and orders them into a TRect.

Edge cases. A zero thickness is clamped to one. Dashes and chain dots are clipped to the end of the band. A double line sits on the two edges of the band. The recorder used in tests also needs a Stroke override. Tests should pin down each record's box, stroke, thickness and orientation per display line. For the canvas output, they should check that a box's four edges stay inside its rectangle, and that a wavy line has no gaps.